Converting a large raw file to SDR spends too much time maintaining the station table. Adding or looking up a station by name costs extra string copies and hash work, and the table rehashes repeatedly as it grows. The output must stay the same; only the conversion should get faster.

Today `AddStation` builds a `std::string` key for `try_emplace` before it knows whether the name is new, then copies that key again into the `Station`. `FindStation` allocates a `std::string` on every lookup in a non-empty table just to search `index_`. I want the key to be a `string_view` into the stored entry's own name. That gives one hash lookup per add and no allocation per find, and the `entries_.empty()` shortcut is no longer needed. Views need stable addresses, so `entries_` has to become a `std::deque`. A `vector` would move the strings on reallocation, and SSO buffers would move with them. To avoid probing twice, I push the entry first and pop it if the name is already known. The other fields are filled only after insertion succeeds.

The first occurrence of a name must still win, and index numbering must stay 1-based. The first pass can count coordinate records, and reserving `index_` for that many avoids rehashing while the table fills. I still need to check that `Clear` empties both containers and that a `StationTable` is never copied, because copied views would point into the old deque. Tests should cover duplicates keeping the first data without growing `count()`, lookups succeeding after many insertions, a lookup in an empty table returning 0, and re-adding after `Clear`.